On case-sensitive filesystems a folder can hold several files whose names differ only in case. Today the file picked for a case-insensitive lookup depends on the order the directory happens to be listed in, so it can change between runs. The same file should be chosen every run.

Right now FolderIndex::listing walks the directory entries, lowers each name with asciiLowered, and appends the entry to the vector stored under byLowerName for that lowered key. The order inside each vector is therefore whatever order the directory iteration gives, and that order is not guaranteed. Whatever later takes an entry from such a vector (probably the first one) can get a different file from one run to the next when names collide only by case. That can happen on Linux or macOS with a case-sensitive volume, never on Windows.

I'd rather keep each vector ordered by name as I insert than sort every listing once after the loop, because a collision is rare and most vectors hold one entry. I use std::upper_bound, comparing on the original name, which needs a new include of algorithm. Names within one directory are unique, so there is no tie to break. The lowerStems handling stays the same. A test should create files such as "A.png" and "a.png" and check that the entry chosen is the same whatever the creation order. The exact ordering to pin is byte order on the original names.